The command frame has grown a family of near-duplicate entry points. There are separate svn and git runners, each taking positional refreshAfter/showOutput booleans, plus further variants for path lists and multi-run git commands. The wish is for one way to run a titled command or sequence of commands with either tool, so call sites read clearly and svn and git behave the same. Menu actions like svn version, help, custom command, import and export should keep showing their output and not reload.

Today these menu actions call runCommand(title, arguments, folder, false, true). The two trailing booleans mean "don't reload, always show output", and nothing at the call site says so. runCommand and runGitCommand differ only in which client they hand to runToolCommand. Git path actions have their own multi-run loop that merges the outputs. I'm folding all of that into one request: a title, the repository kind that picks the tool, a list of argument runs, and what follows success. runRequest then does the busy text, runs each entry in turn, and appends command lines, stdout and stderr into one shown result. It reports the first failure and stops, and reloads only for AfterRun::reload.

In this file the call sites just wrap their single argument list as a one-element runs list with RepositoryKind::svn and AfterRun::nothing. They keep the same working-directory choice: the selected project's path, or empty. Since showOutput was always true here, always setting the output keeps these actions unchanged. Tests should pin down that a multi-run request joins command lines with a newline and concatenates output. They should also check that a thrown error alerts with the title plus " Failed" and skips the reload, and that a git-kind request goes to the git client.